The Designer tab is a bare sheet. The main window creates it with no connection to anything. It gets no context help for its controls and no way to know which devices are selected. Its design time does not show on the main graph. The Apply button does nothing the window hears about. The time caption also ignores the chosen time unit. The Designer page should work like the other pages. It should have help on hover, act on the selected devices, mark the design time on the graph and apply the designed flows. Without this, the designer cannot be used.

Today BuildWorkingArea builds the tab list with a bare `new TDesignerSheet`. The sheet gets no arguments, and no signal from it is connected. The context help object (DzHTMLTextTips wrapped in TContextHelp) is created inside BuildBottomPanel. BuildBottomPanel runs after BuildWorkingArea, because SplitterBottom adds the working area first. So even if I wanted to pass contextHelp to the designer sheet, it would still be null when the sheet is built. The sheet attaches help to its run-time controls as it makes them, so the help has to exist first.

I'll move the creation of DzHTMLTextTips and contextHelp to the top of BuildLayout, before any splitter is built. BuildBottomPanel then only places the existing DzHTMLTextTips into helpLayout. I could instead reorder the splitter construction, but that ties help availability to layout order. Creating help up front is simpler and serves any page that needs it. I'll add a BuildDesignerPage helper that builds the sheet with `*contextHelp` and a lambda returning SelectedPorts(). A lambda rather than a snapshot means the sheet sees the current selection when it asks. The helper stores the sheet in a new designerSheet member. It connects DesignTimeChanged to ShowDesignTime and ApplyClicked to BitBtnDesignerApplyClick. The header needs the forward declaration, the member, the new method declarations and the BuildDesignerPage declaration.

Elsewhere, SetTimeUnit must also update the designer's time caption through designerSheet. That is safe only because the sheet exists before SetTimeUnit first runs; I still need to check that ordering. The sheet's edits presumably act on every key, which is what TakeTypedValue is for. DesignedMixtureText supplies the mixture report, leaving out devices that have no gas. Tests should check three things: help is non-null when pages are built, DesignTimeChanged marks the graph, and a time-unit change updates the designer caption.